While a session is being recorded, the status bar shows "Recording N bytes", and the figure keeps getting longer. The window has a fixed size, so it widens as the text grows. The window should keep its width, and the size should be shown compactly in B, KB or MB.

At the moment RefreshStatus passes m_recorder.FileBytes() straight into "Recording %1 bytes". The form's layout uses SetFixedSize, so it follows the preferred size of its contents. As the recorded file grows, the recording panel's text gets longer and the whole window gets wider. I can fix this in two places. First, I format the count more compactly: a small helper keeps bytes while the count is at most 99999, then divides by 1024 and uses KB, then MB. That way the number never runs past five digits until it reaches MB. Second, the form sets the recording panel's horizontal size policy to Ignored, so that text of any length stops driving the layout's width. Trimming the text alone would not guarantee this, and ignoring the width alone would cut off a long count.

Integer division drops the fractional part, which is fine for a running figure. The test should check the exact string "Recording N B" for a small file. It should also feed the panel an overly long text, wait for the event loop, and check that the window width is unchanged.